The release feeds should carry one date, fixed once when the release's files begin to be written. The first feed's sparkle:version should be the bundle's CFBundleVersion as it stands, because the installed copy compares its own version with that value. The window should also remember which files the release under way has written, in order.

The main window header holds the release's working state as plain members: Version, FolderPLIST, AllVersions and the several *Change strings. It has nothing for the bundle's CFBundleVersion as it stands, nothing for the feeds' date, and no record of which files the current release has written. In MakeFirstFeed I clear ReleaseDate before asking for the plan, so the plan takes the clock's time, since ReleaseSettings' releaseDate falls back to the time the plan is made when it is unset. I then store plan.ReleaseDate() so that both feeds give that same moment. I add a QDateTime ReleaseDate, a QString BundleVersion and a QStringList ReleaseFiles, with the matching includes, rather than recomputing the date for each feed, which could give the two feeds different dates.

ReleaseFiles restarts as just FolderPLIST when the Info.plist is saved. The archive path is appended once zipping succeeds. A first feed that fails to write is not recorded, but the release still goes on. The Info.plist save path also gains a refusal when the plan's feed address no longer matches YYYYYYChange. A test should pin down two things. First, that refusal leaves the file untouched and gEdit at 1. Second, both feeds carry the date captured at the start, which a ManualClock can fix.